The process-wide random generator is set up lazily on first use, but nothing releases it when the process ends; the teardown routine only runs from the test-only reset path. Its internal helpers, and the Park-Miller helpers beside it, are global functions with short, unprefixed names such as getProcessGenerator and pmStep, so they can clash with symbols in programs that link the library. The generator should be torn down automatically at process exit, and every internal helper should carry the library's naming prefix.

Today getProcessGenerator hands out the shared generator. The first caller wins a compare-exchange on g_uOnceState, builds the generator through createProcessGenerator (which falls back to g_FallbackRand if RTRandAdvCreateParkMiller fails), and publishes it with a release store. rtRandTerm exists, but the only call visible here is from rtRandSeamsForget, inside the conditional test block. Normal processes therefore never release it. These helpers, and pmStep, pmNext, pmGetU32 and the rest in the Park-Miller file, are external symbols with generic names that another program could easily define too.

I want to keep them external rather than make them static, because the test seams and other internal files probably reach them directly. So I'll rename them into the rtRand namespace: rtRandGetProcessGenerator, rtRandCreateProcessGenerator, and rtRandParkMiller* for the pm helpers. For teardown I'll include internal/cinit.h and register rtRandTerm with RT_TERMINATOR at the end of the file, instead of adding a separate exit hook. Every caller of the old names has to follow, including RTRandU32Ex and the Park-Miller call chain. The internal header, which probably declares them, and any tests that use them still need a look.

Some edge cases still need checking. rtRandTerm may now run twice in test builds, once from rtRandSeamsForget and again at exit, so it has to tolerate being called again. It should also handle the case where the generator was never created, or is the fallback. What happens if something draws a number after termination depends on how rtRandTerm resets the once-state, and that needs a look. A test should check that the old names no longer resolve, that termination releases the generator, and that calling rtRandTerm twice is harmless.